When a long run repaints its progress label after each step, the terminal prints the same "refresh frmX.lblY: Label ..." line over and over, even though nothing on the screen has changed. The output fills with duplicate lines and the real progress is hard to follow. A repaint that shows a control exactly as its last printed repaint did, with nothing else printed in between, should not be printed again. Anything printed in between (a form, box, prompt, note or refusal) should let that repaint show again. The transcript must still keep every repaint.

Right now `Recorded` prints every `Refresh` and `Note` line unconditionally, so each repaint reaches `out_` no matter what is on the screen. The transcript is probably filled elsewhere, since this hook only decides what the terminal shows. So I can suppress lines here without touching what gets recorded, and the test can check that `transcript().Progress(...)` still counts every repaint.

I'll key the suppression on the repainted target, not on "the last line printed." The test needs this: after `lblName` repaints, a `cmdAsk` repaint comes in, then `lblName` repaints again unchanged. That second label repaint should still be skipped, because the label's line is still on screen. A map from target to its last printed line handles this. The target is the part of the first line before ": ". That gives "refresh frmX.lblY" for a control and "refresh frmX" for a form, because a form's repaint has no ": " and its changes follow on later lines. I compare the whole multi-line text, so a form repaint with different changes still prints.

Any other output should clear the map, because the earlier repaints scroll away and printing them again is useful. That means a call to clear it in `NextAction`, `AnswerBox`, `AnswerPrompt`, `Refused` and the `Note` branch. The header needs the map member and its includes, plus a doc comment that describes the new behaviour. The test should cover several things. Repeated identical repaints print once. Another control's repaint in between does not reset the label. A changed caption prints. After a `MsgBox`, the same repaint prints again. The transcript still holds all six repaints.